The C++ sources follow no single layout. Some functions are written as one-line bodies and others are expanded. Some switch statements put each case, its statement and its break on one line. Some if statements keep their body on the same line. Some calls and signatures run past the width the rest of the code keeps to, and argument lists are wrapped in different ways. This makes diffs noisy and reviews slower. The whole tree, including the tests, should follow one consistent, reproducible formatting style, and no behaviour should change.

In the regex matcher file, `closingBracket` maps each opening delimiter to its closing one with `case '(': return ')';` style lines. The modifier loop in `parseDelimited` packs each option onto one line, such as `case 'i': out.options |= PCRE_CASELESS; break;`. Several out-of-line members are written on a single line, including `regexCacheStaticInit`, `regexCompileCount`, the `CRegexMatcher` destructor, `setDelimited` and `setStartOffset`. Other members nearby, such as `releaseOffsets`, are fully expanded. The `pcre_compile` call in `compile` overruns the width the surrounding code keeps to. The `expandReplacement` signature is wrapped one parameter group per line, which does not match how other long signatures are broken. Nothing here is wrong in behaviour. The layout just depends on who touched the line last.

I want to apply one formatter configuration across the tree instead of hand-fixing this file. Hand edits would fix what I notice today and drift again tomorrow. A tool-driven style can be re-run and checked, so later changes stay consistent. The code suggests a lighter option: keep the compact one-liners and only wrap the overlong lines. That would leave two styles for the same construct, and that mix is the actual complaint. So I expand out-of-line function bodies, case labels and if bodies onto their own lines. Short inline member functions inside class bodies, like `log()` in the mail queue test fixture, can still stay on one line, since those read well and the formatter permits it.

Since this is formatting only, the thing to guard is semantics. In `parseDelimited`, every `break` must stay attached to its own case. The `' '` and `'\n'` labels must still share the single `break`, so whitespace between modifiers is still skipped. `closingBracket` must still return 0 for an unknown delimiter. The `setError` message in `compile` keeps its exact text, "Compilation failed: %s at offset %d\n". One test compares against that string character for character, so re-wrapping must not touch string literals.

The same pass reaches other files. In the shutdown code, single-line ifs such as the `kill(gateway, SIGKILL)` fallback and the `sendSupervisorMessage` call get split across lines. The TZ setup and teardown in a runtime test get expanded, including the if/else that restores or unsets TZ. The `lstat` condition in `RequestTempFiles` is wrapped. `startRun` gets a re-wrapped signature. In the regex tests, the long row tables are bin-packed by the formatter. That changes how they look but not their contents or order. I need to check that no row is dropped or reordered, particularly the delimiter and modifier table and the start-offset table with its extreme `int` values.

Trailing comments are re-aligned, for example in the substring rows that note an unset group reads as empty. That is fine as long as each comment stays beside its row. Macro-heavy test assertions like the `ASSERT_EQ` around `getDbDriver` and the `EXPECT_NE` on the spool log are re-indented only. Their arguments and the streamed `<< log()` message are unchanged.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass as before, with the delimited-form, match, substring and start-offset tests as the sharpest check on the regex code. I also want a second run of the formatter over the result to produce no further changes. That idempotence is what keeps the style from drifting again.